When someone pastes a whole invitation message into the link field of the join window, it appears as one long line that is scrolled to its end. The start of the message is clipped off on the left, so the user cannot read what they pasted. The field should wrap such text at its spaces so every line fits the field's width. The link itself is longer than a line and must stay whole, so it is still recognised and joining the room still works.

Today the link field is a multi-line ImGui input with a resize callback. The callback only lets the bound std::string grow. ImGui 1.86's multi-line field does not wrap, so a pasted paragraph stays on one line and scrolls. The fix lives in the field's callback in another file. It wraps on each edit by turning the last space that fits into a line break. This keeps the length the same, so the cursor does not move. A word wider than a line, which is the link, stays unbroken.

This file holds the join window's tests, and I want a test that pins down the user-visible result. The test clicks into "##baglanti" and types a long Turkish message with the URL and JETON in the middle. After a frame, the text must differ from the input, because it was wrapped. If every '\n' is replaced with a space, the text must equal the input exactly, which proves that only spaces turned into breaks. The full link must still be found as a substring.

To check the widths, I split the text on '\n' and measure each line with ImGui::CalcTextSize. Each line that contains a space must fit in 440 minus twice FramePadding.x. Lines of one word are skipped, since the unbroken link may be wider. The bound is a bit looser than the callback's, which also subtracts ScrollbarSize, so it should hold. The loop has to handle the last line, which has no trailing break. It does this by clamping find to size() and stopping once the start passes the end. Last, clicking "Katıl" must still join ODA, which shows the link was parsed through the breaks. I need <algorithm> for std::replace and std::min.